The gallery program's options repeat the HTTP server's settings one by one: host, port, threads, connection limits, idle time, trusted proxy and log. Every new server setting then has to be mirrored and copied by hand. The program options should carry the HTTP server options whole, so that adding a server setting needs no copying.

Today CGalleryProgramOptions holds its own host, port, threads, connections-per-address, max connections, idle seconds, trusted proxy and log. HttpOptionsOf then copies each of them into a fresh CHttpServerOptions before it sets the kept body bytes and the lanes. Any field the copy misses is silently dropped. I am replacing those fields with a single CHttpServerOptions member, m_http. HttpOptionsOf can then start from a copy of it and only set what the program owns: m_nKeptBodyBytes, m_lanes and m_laneOf. Wrapping the server struct keeps one source of defaults. A trimmed, gallery-only mirror would still need the field-by-field copy. The post lane's bounds now read http.m_nThreads and http.m_nConnectionsPerAddress, which come from the same values.

Every caller has to follow: the command-line parser, main's log and its listening message, the benchmark, and this test server's Start. The header include probably has to move from HttpLimits.h to HttpServer.h. Anything the caller sets in m_lanes, m_laneOf or m_nKeptBodyBytes gets overwritten, and the comment should say so. The existing tests for port 0, connection limits, idle timeout and the trusted proxy should still pass through the new path.